Several test files for the file provider extension each hard-code the app group identifier. Some also hard-code the connection queue label, their own copy of a JSON-RPC request parser, or a completion-recording helper. The transport test fixture also builds the backend socket path by hand. These copies can drift from the real values and from each other. One shared source is wanted for all of them.

The transport fixture declares its own kAppGroup string, builds container() from root and that string, and builds socketPath() by appending "backend.sock" to the container. The sibling test files do the same kind of thing. They hard-code the group, and some also hard-code the connection queue label, carry their own request parser (RequestLine in one, Request in another) or a hand-written completion recorder. If the extension's group or socket name changes, these tests keep their stale copies. They could then pass while checking the wrong path, or drift apart from each other.

I will take the group identifier from the production header, AppGroup.h, as kAppGroupIdentifier rather than keep yet another literal. A `using` declaration keeps testsupport::kAppGroupIdentifier available for other fixtures that referred to testsupport::kAppGroup, though those callers still need a look and a rename. The socket path will come from a shared HostProtocol helper, hostSocketPath(root), so the fake host app and the tests agree on one location. container() and socketPath() should still produce the same paths as before, so the existing tests should pass unchanged and confirm that.